Small text in rendered metafiles comes out soft. At a few pixels high, horizontal strokes such as an "H"'s crossbar straddle two pixel rows and render as two faint grey rows. The desktop draws the same text with one crisp row. The face is set to take no hinting at all, so its strokes never land on whole pixels. Small text should look the way the desktop shows it, with strokes on whole pixels. Larger text should keep its exact outlines so that glyphs stay where the file's layout puts them.

Today the face setup in TextRecords::face() turns kerning off and always asks for PreferNoHinting, with a comment saying glyphs go where the layout puts them and no advances are rounded by hinting. That is right for large text, where exact outlines matter and hinting can nudge advances. At small sizes it works against legibility. A crossbar a little under a pixel high falls across a row boundary, so the ink splits between two rows and neither is dark. The existing smallTextOnGrid test checks vertical stems, one column at full strength, but nothing checks horizontal strokes. Since stems alone are tested, I suspect the vertical case is handled some other way and the horizontal one simply never was.

My plan is to choose the hinting preference from the computed out.pixelHeight. At or below kGridTextPixels the face gets PreferDefaultHinting; above it, PreferNoHinting as before. I reuse that threshold so that "small text" means one thing throughout. The choice has to come after pixelHeight is computed and clamped, so the setHintingPreference call moves below that computation. I keep setKerning(false) for every size. Hinting the whole range would be simpler, but it would change advances for large text, and that is exactly what the original comment guards against. One edge case: default hinting is platform dependent and may be light vertical-only hinting on some systems. Vertical-only hinting is the part this fix needs, but it is worth confirming on each platform the tests run on.

For the test, each smallTextOnGrid row also draws a single "H" with ExtTextOut, at a y of 50 * window / 100 and the row's x. That keeps its top at a fixed pixel row across the fractional-offset rows. I then find its ink box in a band copied from rows 45 to 74. Since inkBox is needed by more than symbolGlyphShapes, I move it up beside darkShare with the other helpers. The check walks the column one pixel right of the box's centre, which should be past the left stem and on the crossbar. Down that column it takes the darkest grey value, and that must be at most 48. A bar split over two rows would be mid grey everywhere and fail this; a bar in one row reaches near black. The failure message reports the value. The comment on the data rows changes to mention the "H".